kesp-scan can print a format plan, but it cannot report the volume's balance sheet: how the whole volume's space breaks down once the walk has claimed every chain. Users want to print that sheet after the totals and to write it to a tab-separated file as well. The command line, its usage text and its header comment have to offer both choices.

The argument header documents the kesp-scan command line in two places: the comment at the top and kScanUsage, which ends its first form with `[--volume-size BYTES] FOLDER`. ScanArguments holds the plan options: `plan`, `planTable` and `volumeSize`. Nothing holds a balance request, so the parser and runKespScan have nowhere to record one. I am adding `bool balance` and `std::optional<std::string> balanceTable` next to the plan fields. They follow the same pattern: a flag prints to standard output, and an optional file name means a table is written there. I am also adding `[--balance] [--balance-table FILE]` before FOLDER in both the comment and the usage string. The usage literal gets split so the line stays readable.

The parser can treat `--balance-table` the way it treats `--plan-table`, sharing the empty-name check. It should refuse either balance option together with `--no-subfolders`, because a sheet built from part of the tree would count the rest as lost. runKespScan then asks the image backend before the walk and opens the table file early. A refused sheet gives kExitIncomplete. Tests should check that both options parse, that an empty file name is refused, that combining with `--no-subfolders` is refused, and that the usage text lists the new options.